The working panel under the calculator windows is hard to find and awkward to size. Each window places its own small toggle somewhere among its controls and picks a fixed panel height and font size, so a long working gets cut off or scrolled while a short one leaves empty space. When there is no result, the panel shows a fixed message such as "Sin respuesta todavía" instead of saying why. I want a clear "Desarrollo" bar along the bottom of every window that shows and hides the working. The panel should be as tall as the working needs, without going past the screen, and keep the result line visible. The working's text should be the same size in every window, and when there is no value the panel should say why.

Today `WorkingPanel` is built with the client size in twips, a panel height in twips and a point size for its text. Each window chooses these for itself: the converter uses 1215 twips at 14.25 points, Pitágoras 2055 at 11. The toggle comes from `addToggle(parent, left, top)`, so each window decides where it sits; the converter puts it between its two lists. When the panel is hidden it takes no room. When it is shown, the window grows by that fixed height, whatever the working holds. `setEmptyText` stores one fixed string for the case where there is no working.

The fixed height is the real problem. A working's line count depends on the formula and the values, so no single number fits every case. A toggle placed differently in each window is hard to discover and adds layout work to every caller. I will make the panel own its toggle: a full-width bar captioned "Desarrollo" along the window's foot, always present. A hidden window is then its own client size plus that strip, and showing the panel adds only the panel. Callers no longer pass a position. They get the bar back through a read-only accessor so they can place it in their tab order. The converter will put it after its copy label and before its first option. The height and point size parameters go away. The text is 12 points everywhere, to match the formula bar, and a new private step fits the panel to the written lines. A `m_laidOut` flag records whether the current size already matches what is shown, so fitting happens again only when the text changes.

I will replace the empty text with a callback, not a string, because the reason there is no value changes with the window's state. Pitágoras can then report its triangle message, an out-of-range value or a negative known value. The callback's text goes on its own line under the formula when there is a formula, or stands alone when the working is empty. Building that text is a separate helper, so the text that is compared, shown and probably copied all comes from one place.

There are edge cases. A working with more lines than the screen can hold must stop growing at the available screen height. It must then scroll so the last line, the result, stays in view rather than the first. The bar, F3 and the menu item must stay in step, and the bar's arrow must follow the checked state. The working box should draw its focus mark like other boxes, and the bar's edge should be dark enough to stand out from its background. Pitágoras also has to refresh the panel whenever an answer is forgotten, so the reason stays current. I still need to check the header comment and the other windows that call the old constructor.

Tests should check several things. A hidden window's height should be its client height plus the bar strip. Showing the panel should add height that grows with the number of lines and stops at the screen's limit. The result line should be visible after writing. The reason should appear on its own line under the formula, or alone when the working is empty. Toggling from the bar, F3 or the menu should leave all three agreeing.